Painting a document currently changes the document itself. The scroll offset and the bottom of the current printed page are stored on the shared section list, so every paint writes to it and every copy inherits whatever offset was last used. That means the same document cannot be painted at two offsets, for example a screen view and a print pass, without them interfering. It also makes drawing code depend on hidden state. The offset and page bottom should belong to a single paint pass and be handed to everything that draws. The document should hold only content and layout.

Right now TSectionList owns YOff and PageBottom. TSectionList::Draw resets PageBottom to YOff plus the rect bottom and then recurses through TCell::Draw. Each TSection reaches back through Document to subtract doc.YOff from every text, marker, clip and control coordinate. While printing, DrawRows lowers doc.PageBottom when a row would cross it, and ThtmlTable::MoveToNextPage does the same through Document->PageBottom. CreateCopy carries YOff into the copy. So a value that only means "where this paint is scrolled to" is document state, and drawing writes to it.

I want a small per-paint object holding YOff and PageBottom, created by whoever starts the paint and passed by reference down every Draw. The alternative the code suggests is keeping the fields and saving and restoring them around each paint. That still leaves the document mutable during a draw and still copies a stale offset, so I'd rather remove the fields altogether. The mutability splits cleanly. TSection::Draw, DrawRows, ThtmlTable::Draw, DrawGrid, MoveToNextPage and TSectionList::Draw take it non-const, because they may lower PageBottom. DrawMarker, DrawRowChars, DrawRowImage, DrawRowControl and DrawTextPiece only read YOff and take it const. The inline image's Draw also needs the context, since it positions itself with the offset too.

Printing and Background are real document properties and stay on the document. DrawRows still checks doc.Printing before comparing against Paint.PageBottom, and DrawMarker still reads doc.Background and doc.Printing for the bullet and number colours. TSection::Draw keeps its early return when Document is null, but it no longer needs a reference to the document for the visibility test. The table code used to fall back to zero when Document was null. Now it reads Paint.YOff unconditionally, which is simpler and right, since a paint always has an offset.

The awkward edge is SetYOff. Besides storing the value, it called MarkControlsUnplaced when the offset changed, so windowed controls would be re-placed or hidden after scrolling. With SetYOff gone, that trigger has to move to whatever scrolls the view. I still need to look at each caller of SetYOff, and either have it mark controls unplaced itself or compare the new offset against the last one it used. ControlsMoved stays on the document and is still copied. The HideUnplacedControls pass at the end of TSectionList::Draw is unchanged.

Beyond this file, the base class's virtual Draw signature, TCell::Draw, the header declarations, any other section types that override Draw, and the top-level paint and print entry points all have to change. Those entry points are where the context gets built from the current scroll position. I'll also drop the YOff copy from CreateCopy.

Tests should pin a few things. Text, list markers and controls drawn with a given YOff land at their document Y minus that offset. Two paints of one document at different offsets produce independent output and leave the document unchanged. In printing mode, a row that would cross the page bottom stops the pass and lowers PageBottom to that row's top, as it did before. A table that is shorter than a page, starts well down it and would cross the page bottom moves PageBottom to its top. A copied document no longer carries an offset. Scrolling still marks controls as unplaced so off-screen ones get hidden.